The test suite only builds and runs on POSIX systems. Several tests call open, ftruncate, mkdir, symlink and posix_spawn directly. We want the tests to run on every platform, Windows included, so that the program's behaviour is checked wherever it ships.

In this file, the test that checks a file larger than 4 GiB is reported as corrupt builds its input with POSIX calls. It opens the path with O_WRONLY | O_CREAT, ftruncates it to (1 << 32) + 64 so the file is sparse, closes it, and skips the test if the truncate fails. Those calls, and the fcntl.h and unistd.h includes, keep the file from compiling on Windows.

I'll move sparse-file creation into the shared test-platform support header that the other tests are also adopting, as MakeSparseFile(path, size). It returns false when the file system cannot hold such a file. The test keeps its skip on false, so a Windows volume without sparse support still skips instead of writing 4 GiB. I could wrap the calls in #ifdef here instead, but that repeats what the CLI, disk and awkward-folder tests already share. The helper itself still needs Windows sparse handling and a check that the size it sets is exact. The test should still show that an input past 32-bit offsets comes out corrupt.